A serial link on Linux and macOS cannot be interrupted. A user who cancels a transfer waits until the current write or read runs out on its own. Up to 64 KiB can sit in the driver, so an ESC sent after the cancel queues behind seconds of data at low baud rates. Closing a port with output still queued can hang for the driver's own, much longer timeout. Callers also get only an error string, so they cannot tell a cancel from a stall, a hang-up or a system error. Cancel should take effect promptly, close should not hang, and failures should come back classified, the same way the other transports report them.

The POSIX SerialTransport has no notion of cancellation today. Write hands the driver up to kMaxChunk bytes whenever the descriptor polls writable. When the driver would block, it polls POLLOUT for whatever is left of the send stall limit. Read polls until its deadline. Neither one looks at anything outside itself. Close only clears the exclusive flag and closes the descriptor, so any bytes still queued for the wire are left to the driver. Every failure comes back as text alone. The interface is gaining LastFailure and SetConnectTimeout, so this transport has to report a kind with each failure and accept a connect timeout. Opening a port never waits for a peer, so the timeout is simply ignored.

I'll take a const std::atomic<bool>* cancel through all three factory functions, as the Windows and telnet transports now do. A Fail helper will set lastFailure_ and the error text in one step. Open checks the flag before touching the device and reports System until it succeeds. Write reports TimedOut on the stall, Closed when the port is not open, and System for real errors. Read now reports the hang-up without an error code as Closed rather than as a generic error.

Checking the flag between chunks is not enough for Write. The real delay is the data already sitting in the driver. I'll size pieces with SerialWritePiece from the output rate, which comes from TCGETS2 where available, else the configured baud, else cfgetospeed mapped through a table. Write hands over a piece only when TIOCOUTQ shows less than a piece queued, so a cancelled send never has much more than a piece ahead of the ESC. A full queue still polls writable, so when I hold back I poll on a negative descriptor, which makes the poll a plain pause of at most kCancelSliceMs. I set errno to EAGAIN before deciding whether to write, so the existing wait branch handles both cases. The stall limit still runs from the last byte taken, which keeps a driver that accepts nothing honest.

For Read, once the flag is seen I poll with zero wait. Whatever has already arrived is still returned, and only an empty poll fails as Cancelled. Waits go through CancelSlice, so a long read timeout does not hide the flag. Close waits up to kCloseDrainMs (200 ms) for the queue to empty, then flushes the rest with TCOFLUSH. That gives the ESC queued after a cancel a short chance to leave without letting close block for long.

There are edge cases. Pseudo-terminals report nothing queued, so Queued returns 0 there and pacing never holds writes back; this matters because tests probably run on them. OutputRate returning 0 has to let SerialWritePiece fall back sensibly. That needs a look in SerialPacing, and piece_ keeps kMaxChunk as its default. A piece larger than what remains is clipped by the min with length - done.

A test should cover these cases. Open with the flag already set fails as Cancelled. A write into a port that takes nothing fails as Cancelled soon after the flag is set, not at the stall limit. A read returns buffered bytes before it reports Cancelled. LastFailure reports TimedOut, Closed or System in the matching situations. Close returns promptly even with output queued. The scripted test link gains SetCancel so callers can be tested against the same behaviour on a fake clock.